Writing a UTF-8 string of 4 GiB or more currently returns VOK_NO_MEMORY, as if the stream had run out of room. It should return VOK_STRING_TOO_LONG, the same as other string kinds over their limit, so callers can tell an oversized argument from stream growth failing.

Today write_string_item asks fmt::string_length_allowed whether the length fits the kind. When it does not, it returns VOK_NO_MEMORY for StringKind::utf8 and VOK_STRING_TOO_LONG for every other kind. The comment justifies this by saying UTF-8 strings are limited only by the stream's 32-bit size. That mixes two different failures. A string too long to encode at all is a problem with the argument. A stream that cannot hold another item is a problem of capacity. I will drop the special case so that a rejected length always returns VOK_STRING_TOO_LONG. VOK_NO_MEMORY then comes only from write_item, when length plus kStringOverhead would push the stream past its 32-bit range. That is probably still the case for a UTF-8 string just under the limit.

The header comment for vokWriteUTF8String needs to state both outcomes, and the one for vokEncodeUTF8String needs to state VOK_STRING_TOO_LONG. The encode path probably shares the length check, but I should confirm that. A test should pin down three cases. A UTF-8 length at the limit returns VOK_STRING_TOO_LONG. A length just below it that overflows the stream returns VOK_NO_MEMORY. Plain strings over their limit still return VOK_STRING_TOO_LONG.